The struct in the command-line code that holds a run's shard is named ShardSpec, but it is more than a specification: once the index has been filled in from the scheduler's variable, it is the K-of-N part this run takes. The name should say what the value is, so that the parsing, resolving, reporting and file-filtering code, the options and the tests read naturally. Shard behaviour and the "K/N" and "env/N" forms must not change.

Today ShardSpec carries Index, Count and FromEnvironment. ParseShard builds it from "K/N" or "env/N", ResolveShardIndex fills in K from the first set variable in kShardVariables, ShardText prints it as "K/N", and KeepShard keeps the files that belong to it, doing nothing when Count is 0 or less. The Options struct holds one as its Shard member, where Count 0 means every file. "Spec" fits the text the user typed, but the functions mostly handle the resolved part of the work. I am renaming the type to ShardPart everywhere rather than adding an alias, because an alias would leave two names for one thing. The fields, their defaults and their comments stay as they are, and so do the function names and signatures apart from the type. The "Count 0: no sharding" case still reads correctly under the new name.

This touches the declaration in the header, the definitions of the four functions, the Shard member of Options, and the tests, where local variables named spec become part. Any other code that names the type probably needs the same edit, so I will search the project for ShardSpec before I finish. Behaviour does not change, so no new test is needed. The existing tests should build and pass once the type is renamed in them. They cover resolving K from SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX, the error when neither is set, and KeepShard refusing a file outside the root while leaving the list as it was.